Some source lines run past the project's column limit. In CleanupSendMulti, the lambda passed to CleanupMulti is wrapped oddly and sits against the right margin. Reflow these lines to the project's format so the code reads consistently and formatter checks stay quiet. Behavior must not change.

CleanupSendMulti looks up the PluginRegistry through a dynamic_cast. It returns 0 if that lookup fails. Otherwise it calls CleanupMulti with a lambda that finds each record by key and runs Cleanup on it. Right now the lambda's second parameter is aligned under its first parameter, so the parameters start far to the right and the body indentation looks off. Nothing is wrong with the logic. The problem is only layout: the wrapping doesn't match what the formatter produces at the project's column limit, which looks like 100 columns from the other wrapped lines.

I'll break right after EntryText(configuration) and put the whole lambda on the next line, aligned with the first argument. The capture, parameters, null check and return 0 all stay exactly as they are. Several sibling files have the same kind of overlong calls and string literals (SendRun, SendOpen, TestOr, TestRun, the kMessages table), and I'll reflow those the same way. No test needs to change. The build and the existing tests should pass unchanged, and the formatter should report nothing.